The filter's per-voice start routine and the coefficient calculation run on the audio path, but unlike neighbouring members such as render and useKernels they are not declared as never throwing. Mark them non-throwing so the real-time contract is explicit and consistent across the filter interface.

Right now FilterVoiceState::start and FilterStage::coefficients have no noexcept, while render and useKernels already do. Both are called per voice, start at note start and coefficients per sub-block. start resets the left and right FilterChannelState and computes keyValue. coefficients clamps the cutoff plus the bus modulation and derives the rest. I expect neither to allocate or throw, but I should check their whole bodies, including whatever they call, before I promise that. If something inside does throw, noexcept turns it into std::terminate, so the check matters. I'm leaving setSources alone because it is a setup call and is not part of the audio-thread contract.

The annotation has to match in the header declarations and in the out-of-line definitions in the implementation file, otherwise it won't compile. A test could pin this down with static_assert on noexcept(...) expressions for both calls, so the contract can't silently go away later. Behaviour itself stays the same.